Three test suites for the Oracle dialect layer each drive a table of cases through the same copied loop. The loop prepares the statement, binds its parameters, compares the rows, and checks that an expected refusal carries the right text and, when it is not an ORA- error, names the statement. The copies have already drifted: the subset suite prints no translation when a case fails. One shared check for a single case is wanted, so every table behaves the same and reports failures the same way.

Each table loop currently does the same work. It converts the UTF-8 sql, tries ReescreveOracle to get a translation to print on failure, prepares and binds, and compares linhas against the expected text. On kelto::Exception it accepts the refusal only if the expected text starts with "erro: ". It then checks that the message contains the part after those six characters, and if the message does not start with "ORA-", that it contains the sql, compared case-insensitively. The subset suite skips the translation step, and the numbers suite has no parameters. I am moving this into an inline helper in the shared header that already holds linhas. It takes the connection, the sql, the expected text, and an optional parameter list defaulting to empty. That covers the parameterless suite with no overload.

The header now needs gtest, the exception header, Dialeto.h for ReescreveOracle, QVariantList and std::string. Inside a function, the loops' `continue` on an unexpected refusal becomes a `return`. A translation that itself throws is ignored and leaves the text empty, as before. The callers drop their `using teste::linhas` and qualify the remaining direct uses as teste::linhas. The cases should keep their current expectations; after the change the subset suite also prints the translation when a case fails. SCOPED_TRACE stays in the callers, so failures still name the case.